The helpers for building test SVG documents and turning them into pictures exist only inside one test file. A new test file, about what a renderer actually shows (clips, masks, faint layers, fill rules, many shapes), needs the same helpers. It also needs to inspect what the conversion changed, and the current helper throws that away. The wanted outcome is one shared set of these helpers that every drawing test can use.

Right now the drawing test checks header holds rendering and distance checks and corner finding. It includes "ilda/stroke_picture.h", which looks like an old location. The svgDocument wrapper and the Made/make pair live in an anonymous namespace in one test source. make runs svgDrawing and then drawingToPicture with the fit, but it passes no change report. The new seen-drawing tests need both helpers. Copying them would let the two copies drift apart, so I am moving them into the shared header as inline functions in orved::testing.

While moving them I am adding a ChangeReport to Made and passing &m.report to drawingToPicture, so tests can check what placement altered. I also need to include "vector/drawing_picture.h" for drawingToPicture, and point the stroke_picture include at "path/". The original copies have to be deleted from the old test file, or they will clash with or shadow the shared ones. Its calls should keep working, since the signatures stay the same apart from the new member. I still need to check that ChangeReport is default-constructible. Existing tests should pass unchanged. The new tests will pin down clipped-away parts, kept fill rules and the preservation of every shape.